Frame windows mark themselves so that whatever tracks all shown windows leaves them alone. Today, doing that makes them include and name the Qt-specific own-windows watcher. The marker should belong with the platform-neutral own-windows registry, so frames and tests no longer depend on that Qt watcher.

Right now FrameWindow includes qt_own_windows.hpp only to reach QtOwnWindows::frameProperty, the "kestroveFrame" string it sets on itself in its constructor. The watcher reads that property to skip frames, because frames register where they paint on their own. So the property is a contract between any window and the OwnWindows registry, not a detail of the Qt watcher, yet frames and tests have to pull in the watcher's header to spell it. I am moving the constant onto OwnWindows, next to set(), and removing it from QtOwnWindows.

After that, FrameWindow names OwnWindows::frameProperty and drops the Qt include. I assume OwnWindows is still reachable from here, probably through the frame's own header, since own_ is passed in; that needs a quick check. The string value stays "kestroveFrame", so behaviour does not change. Other uses need updating too: the QtOwnWindows test that builds a frame widget, the engine test that ignores frames in newWindow(), and the watcher's header comment. The existing test already checks that a widget with the property set is left out, and that should keep passing with only the property's name updated.